When a firmware repair finishes, the repair dialog can show the result while its Close button is still disabled. It can also accept a click while the repair still counts as flashing. The result should arrive only after the repair has fully ended, and all at once, so Close works the moment the result is shown.

Today AutoRepairCallback runs on the library thread and tells the end through three separate posts: SigAutoRepair, SigUpDateButton and SigProgress. On failure it posts them before writing the failure record and before endRepair. On success reportSuccess posts them and only then is endRepair called. So the window can hear of the result while RepairFlashing is still set, or see the result before the button update lands. The tests paper over this by polling with QTRY until Close is clickable. Loosening the tests further would only hide the race. Instead, the callback should end the repair and settle the record first, then send the whole result as one queued invocation on the GUI thread.

In this header I update the AutoRepairCallback comment to state that contract. I also drop the duplicate StartRepairImage declaration near the top, since the same declaration appears again further down. The tests should pin down three things. Exactly one result arrives. At that moment the repair is no longer running or flashing, and the failure record matches what is expected. Close is clickable immediately, without polling.